The CLI has two copies of the same millisecond monotonic clock helper. One is in the console code, where it throttles redraws. The other is in the per-port transfer runner, where it times stop waits, progress rates and log durations. The test code has a similar duplicate: two test files each carry their own Intel HEX record builder, and their data parameter types differ. These copies can drift apart, and any fix has to be made twice. Each helper should have a single shared definition that its callers use. Behaviour must not change.

In the port runner file, a file-local `NowMs()` in the anonymous namespace calls `clock_gettime(CLOCK_MONOTONIC)` and converts seconds and nanoseconds to a `uint64_t` millisecond count. Everything time-related in the file uses it. `WaitForStop` uses it to compute a deadline and the remaining poll timeout. `CPortLog` uses it to stamp run and item starts and to compute elapsed seconds for each record. `RunPort` uses it to time each transfer and to feed `rate.Add` in the progress callback. The console file defines the same function, character for character, to decide when `kRedrawMs` has passed since the last draw.

The cause is plain duplication. Nothing is broken today, but the two copies are independent. If one were changed, say to a different clock or a different rounding, the console throttle and the transfer timings would quietly disagree. I'm moving the function into a small shared header under the CLI include path and naming it `MonotonicMs()` so the name says which clock it reads. Both files will include that header and drop their local copy along with their `<time.h>` include. I'm not folding it into an existing header such as the console's, because the port runner would then depend on console internals just to read a clock. A tiny dedicated header keeps the dependency honest. The body should stay exactly as it is so that every caller keeps the same semantics.

A few details need care. The arithmetic must stay in `uint64_t`, because `WaitForStop` compares `now >= end` before subtracting, and the console subtracts `m_lastDrawMs` from the current time. Both rely on a monotonic, unsigned value that never goes backwards. Once the function lives in a header it has to be inline, or otherwise defined once, to avoid multiple-definition link errors. The header should pull in `<time.h>` and `<cstdint>` itself, so that neither caller relies on its own includes for them. Probably the build file needs nothing new if the helper stays header-only, but I'll check.

The test side has the same problem. The flight plan unit test and the process-level test each define a `HexRecord` that builds an Intel HEX line with a two's-complement checksum and CR LF. One takes `std::vector<uint8_t>` and the other takes `std::string`. I'll keep one shared version under the download tests with the vector signature. The string-based caller in `CFirmware::Hex` then has to change its casts from `char` to `uint8_t` for the address records and convert each 32-byte substring into a vector. The output bytes are identical, because the old version inserted the string's chars into a `uint8_t` vector anyway.

This work is a refactor, so the tests to watch are the existing ones. The flight plan and process tests must still produce byte-identical HEX text, and `kEndOfFile` and the trailing end record are unchanged. A direct test of `MonotonicMs()` could pin down that two successive reads never decrease and that a short sleep advances the value by at least roughly that many milliseconds.